Once a natal chart has been moved forward or back in time with "± шаг", there is no quick way to get back to the birth moment that was entered. The natal window should offer a "К моменту рождения" command, both in the information bar and in the data-change menu. It should be available only after a step has been taken. The "Окно" menu should also say what kind of window each entry is, for example "Карта рождения".

Today the natal frame's information bar has one command button, "± шаг". `setStepAction` enables it from the action's state, follows `enabledChanged`, and forwards `clicked` to `trigger`. I need a second button, "К моменту рождения", wired to a new BirthMoment command in exactly the same way. Copying that wiring again would duplicate it, so I pull it into a private `linkButton(QPushButton&, QAction*)`. I also replace `setStepAction` with `setStepActions(step, birthMoment)`, which links both buttons, and update the one call in `make`. The new button starts disabled, like the step button, and it only follows the action's enabled state. The action decides when going back makes sense. A `birthMomentButton()` accessor lets tests reach the button. The command also goes into the "Изменить исходные данные..." submenu next to Step.

For the window menu, each frame class gets a `kCaption` constant, here "Карта рождения". WindowKinds can then pick it up where a frame defines one. A test should open a chart and check that both the action and the button start disabled. After two yearly steps forward, both should be enabled. Clicking the button should restore year, month, day, hour and minute, disable the action again, and leave the document marked as modified.